The test that destroying a Downloader stops an in-flight download within the stop wait only runs against an HTTP server that stalls. It never covers a transfer that is still moving over FTP, which is a separate transport path. That path can hang on shutdown in its own way. The test should also run against a real, deliberately slow FTP server, and skip cleanly where no FTP server can be started.

Today destroyStopsWithinStopWait starts a FaultServer with the Stall fault, points a task at its address, and checks that tearing down the Downloader finishes in time. That only proves cancellation of an HTTP transfer that has gone silent. An FTP transfer that keeps trickling bytes is the harder case, because data keeps arriving and a loop that only reacts to silence would never notice. I'll turn the test into a data-driven one with an overFtp column and two rows, "http, stalled" and "ftp, slow". In the FTP row I serve the same random content from a temporary directory through the vsftpd-backed FtpServer with the anonymous password.

To keep vsftpd from finishing the 2 MiB file before destruction, I need a rate limit. I'll give FtpServer a setMaxRate that writes anon_max_rate into the config template, with 0 meaning no bound, and use 64 KiB/s here. When vsftpd can't start, the test should QSKIP with the error string and not fail. The rest of the test stays the same for both rows, including receiveTimeout and the timing assertion, so the only difference between rows is the server behind the address, a stalling HTTP server or a slow FTP server.